Callers of the scan tier (the fuzzer, the benchmark, the exhaustive check) have to pick a template reading mode and include the tier's internal header. The tier now decides text-versus-digits itself and dispatches on instruction set. These callers should use the tier's plain public entry point.

This fuzz target includes scan_tier.h and calls scan_record<Reading::digits>, the variant that reads values from their digits. That split is going away. The scan tier now reads each record from its text where the text decides and falls back to digits inside itself. The Reading template argument no longer means anything. scan_record becomes an ordinary function declared in record_tiers.h, taking an optional InstructionSet that defaults to instruction_set(). So I switch the include to record_tiers.h and drop the template argument. The benchmark and the other checker need the same edit.

The fuzzer's checks still hold. They compare fits or overflow output against the general tier, require blank text for a blank answer, and accept undecided. One gap is that the fuzzer only exercises the default instruction set. A later step could loop over every InstructionSet and check that each gives the same answer and bytes, since the header claims they all agree.